The converter can reveal a stereogram's hidden depth, but it cannot yet show a design or a stereogram as a viewable stereo pair. Users want a --view option with a chosen layout (anaglyph, half-colour, parallel, cross or above-below) and an optional --disparity. This lets them check a depth map, or a stereogram's depth, by eye without freeviewing the stereogram.

Today readStereogram and readAt sit in the anonymous namespace of the reveal source, and the engine::reveal call, with its refusal through refuse, is inlined in revealAndSave. A view of a stereogram needs the same steps: read the picture at most kMaxDesignWidth wide with the same failure messages, reveal at --repeat when it is given, refuse when no depth is shown, and probably tell the same line on standard error. So instead of copying that code into the views code, I move readStereogram and readAt out of the anonymous namespace and pull the reveal-and-refuse step into revealOf. I declare all three in the header. revealAndSave then calls revealOf, and its behaviour does not change.

The refusal still names options.design, so any caller must set that field. A test should check that a stereogram's pair has the stereogram's size and is made silently. It should also check that the refusals and the readAt warnings for --reveal stay word for word the same.